Downloading from a single peer is capped at 16 outstanding block requests. A fast peer, one across a long round trip, or one that answers in bursts is held to that depth, and its bandwidth is wasted. The number of requests kept in flight should follow the rate each peer actually delivers, with a floor of 16 and a ceiling that any client accepts from a peer that does not advertise a limit. The depth should also come back down when a peer slows, so slow peers do not hoard blocks. Tests should expose the current depth and the measured rate.

Today `compose` and `receive_block` both stop asking once `m_outstanding` reaches the fixed `max_outstanding` of 16. `receive_block` refills immediately after each block, but the depth never changes. The in-flight amount is therefore fixed, and throughput is bounded by that amount divided by the round trip, whatever the peer could deliver. Raising the constant is the obvious alternative. I reject it because a slow peer would then be handed hundreds of blocks it takes minutes to serve, and other peers could not pick those blocks up. I want the depth to be per connection and driven by measurement. The ceiling is 250 blocks, which is 4000 KiB at 16 KiB per block.

Once a second, from `on_tick`, I take the growth of `m_slot.downloaded` since the last window and turn it into bytes per second. The smoothed rate rises at once to a faster reading but only halves toward a slower one, so a single quiet second does not drain a fast peer. The pipeline is what 2.5 s at that rate brings, divided by the block size, clamped to 16 through 250. That needs a block-length constant in the wire header. Windows shorter than 1000 ms are skipped. `reset` has to reinitialise the window start, the base total, the rate and the pipeline, or a reused slot would see its old total as a burst.

Because the pipeline can shrink below the number already outstanding, `compose` has to test `size()` against `m_pipeline` before subtracting. Otherwise `m_pipeline - size()` underflows. The existing test's bound moves to the floor, 16. A new test should serve about 80 blocks a second for several seconds and expect the pipeline near 200, with the requests actually outstanding following it. It should then serve one block a second and expect the pipeline back at 16, with the connection still open.